On Wayland the tray panel does not work properly. A tray click gives us no window of our own under the pointer, so the panel, which today opens as a popup, cannot behave like a real popup there, and a window on Wayland cannot place itself anyway. The panel should open reliably wherever the compositor puts it, and tiling compositors must not tile it. It should close when it loses focus. The click that dismisses it must not open it again straight away on trays that echo that click back to the icon.

Right now Popover is built with Qt::Popup | Qt::FramelessWindowHint and sized with resize(). On X11 this works: the popup grabs the pointer and closes on an outside click, and WA_NoMouseReplay stops that click from reaching the tray icon. On Wayland a popup needs a parent surface of ours under the pointer, and a tray activation never gives one. So I'll choose the window type at construction. When QGuiApplication::platformName() starts with "wayland", the panel becomes a plain frameless Qt::Window and the compositor places it. Every other platform keeps Qt::Popup, so X11 behaviour stays the same.

A plain window loses the popup's close-on-outside-click, so I'll close it in changeEvent. On an ActivationChange where the panel is visible and is no longer the active window, I hide it. This happens only on Wayland. To stop tiling compositors from tiling the panel, I'll replace resize() with setFixedSize(), both in the constructor and in setContentSize. That also pins the size on X11, which does no harm there because the panel already sizes itself explicitly.

The tricky case is a tray host that isn't ours. Clicking the icon while the panel is open first takes focus, which hides the panel, and then delivers the click, which would reopen it. I'll stamp the moment of hiding in hideEvent with a QElapsedTimer. A closedByThisClick() query returns true within a short window after that, 300 ms. AppDelegate::statusClicked can then skip reopening when the tray geometry is empty and the panel has only just closed. A test should check that closedByThisClick() is false before any hide, true right after one, and false once the window has passed.